"Desfazer alterações" does not bring the whole map back. The image returns to how the map arrived, but a change to the complementary 3D map, to a slot name or to the active slot survives the undo. The window's copy of that block then goes out with the next upload or save. The undo must restore the entire map exactly as it arrived, for every way a map can arrive: generated, opened, given on the command line, downloaded, saved, or already undone once. It must also report success, leave the map's file untouched, and leave no save question pending.

Today `TMontagemMapa::btnDesfazerAlteracoesClick` starts from the window's current blocks. It copies only `BuffBackup` into `xMap_00`, runs `ConverterBuffersEmMapa`, and afterwards puts back `NomeMapaSemSlot`, which it saved from the current map before undoing. Everything else outside the image comes from whatever the window holds now. That includes the complementary map's block `xMap_04`, the five slot names and `MapaAtivo`. So a name edit or a complementary 3D edit is not undone at all. The existing test missed this because it changed only a fuel cell and an ignition cell, which live in the image.

The fix uses what the map recorded when it arrived. If `Bloco04Backup` is filled, I put it into the rebuilt blocks before assembly, and I copy the names from `ControleBackup` onto the new map with `CopiarNomes` right after `ConverterBuffersEmMapa`. That happens before `MapaChegou(TOrigemMapa::Desfazer, ...)` marks the result as the file's map.

Rereading the file is not an option. Downloaded and generated maps have no file, and a saved map's arrival state is what was just saved, which the recorded copies already hold. A map whose `Bloco04Backup` is empty was never recorded, so it keeps the window's block and names as before rather than getting an empty block. The code that records an arrival probably fills those two copies in `MapaChegou`. I still need to check that it does so for every origin, including `Desfazer` itself, so a second undo returns to the first undo's result.

The cases I worry about are these:
- **Generated map.** It has no file and its undo copy is its encoding. I simulate the generator's page handing it over with `DefinirMapaAtual(MontarMapa(ImagemPadrao()))` and `MapaChegou(TOrigemMapa::Gerador, QString())`. I don't assert that the map's own save question stays silent for it, since a generated map has nowhere to be "as its file holds it".
- **Saved map.** I change an ignition cell that none of the tested changes touch, then save, so a wrong snapshot would show.
- **Undone map.** I make a complementary 3D change and undo it first, so the arrival record must be refreshed by that undo.

In the test, the old single loop becomes a loop over arrivals crossed with `Mudanca::CelulaNaPagina`, `Configuracao`, `NomeDoMapa` and `Complementar3D`. Each pair is traced by name. For every change except the page cell, I first assert `temAMudanca` to prove the change really took. After the undo, the test pins:
- the confirmation text;
- that the change is gone;
- `retrato`, the names, `ImagemRX` and `w.Blocos.xMap_04`, all equal to before;
- "Operação realizada com sucesso!" in the panel;
- the same `NomeArquivo`, and unchanged bytes on disk;
- `MapaComoChegou()`;
- no save questions since the click, counted with `perguntasDeSalvar`.

For readable failures I compare through small helpers: `texto` joins string lists and hex-formats byte arrays, and `nomesDoMapa` lists `MapaAtivo` and the names, including `NomeMapaSemSlot`.

The old exit check stays, but only for file-backed maps with the configuration change, to keep the matrix from multiplying closes. After one more page-cell change, closing asks "Deseja salvar as alterações do mapa no PC?" followed by "base1.mzmbx". Answering Sim writes to that file with no new file in the folder, and afterwards `arquivoTemAMudanca(Mudanca::CelulaNaPagina)` holds. Every iteration ends by resetting the window, clearing the current map and unplugging the ECU, so arrivals don't leak into each other. `regravar` restores base1's original bytes at the start.